When noise corrupts the serial line from the Corvane unit, the malformed packets that reach the link end up in the same receive-bad count as other receive failures. A reader of the link's counters cannot tell line damage apart from the other things that count as bad, so a test or a diagnostic that wants to know whether the line itself was noisy reads a mixed figure. Damaged packets should have a count of their own, separate from the receive-bad figure. The simulator tests that inject noise and bursts should check that count.

Today the stream counts a malformed packet by raising the link's receive-bad count: the stream rules test feeds 0x40, 0x7F, 0xFF and expects GetRcvBad to be 1. The simulator program tests rely on the same thing. They expect zero bad before "noise 500" or "burst 0.3,3000", wait for at least 10 or at least 100 afterwards, and the burst test then watches for a quiet half second by sampling the count. What these tests really mean is "damaged packets seen on the line". Once damage is counted on its own, GetRcvBad no longer carries it, and these waits would never be met.

I give the link a separate damaged-packet count, GetDamagedPacketCount, and leave GetRcvBad in place for whatever else it still counts. I still need to check what that is. I would rather not rename GetRcvBad outright, because the receive counters probably surface elsewhere with their present meaning.

In this file, every read that is about injected noise moves to the new accessor. That covers the zero check before noise, the two thresholds, the failure messages streamed after them, and the `now` sample in the quiet-period loop. GetRcvGood stays as it is. The noisy-line tests and the damage-never-reaches-the-recording test change the same way. The stream rules test should pin the split itself: the malformed packet gives a damaged count of 1, a good count of 0, and a receive-bad count of 0. The healthy-line acquisition test should assert that no damaged packets appear.